The export journal tells us whether a test from the instrument was already exported, but not where it went. The new summary workbook needs to say, for each already-exported test, which workbook the journal names for it. Today only a yes/no answer is available, so the summary cannot point the user to the existing file. If the same test was exported more than once, the most recent workbook should be reported.

Right now ExportedTests keeps, for each object/test/kind/date key, a std::set of times of day in minutes, with NO_TIME for lines whose time is unknown. Holds answers yes if the test has no time, if the journal holds an untimed line for it, or if the exact minute matches. That throws away each line's workbook. I will turn the inner set into a map from time to workbook and assign in journal order, so a later line for the same test and time replaces an earlier one. This probably assumes the entries arrive in journal order, which still needs a look. The header's times_ type changes with it, and a public WorkbookOf sits next to Holds.

I don't want two copies of the matching rules, so both Holds and WorkbookOf will go through a private Find that returns a pointer to the workbook, or null. Find must keep Holds exactly as it is today. For a timed test it tries the exact minute, then NO_TIME. For an untimed test it tries NO_TIME, then falls back to the first entry, which has the earliest time. The inner map is never empty, so that fallback always gives an answer, just as Holds did. Tests should check that Holds behaves as before, that a duplicate line gives the later workbook, and that an untimed test picks the NO_TIME entry before the earliest timed one. They should also check that an unknown test or a different serial gives an empty string.